Text helpers are scattered. Line splitting sits in a settings-only UTF‑8 module and is also reached as TDefinicoes::linhas, while the link checker and link rules each keep their own copy of end-trimming code. I want one shared platform-level text facility used everywhere, with unchanged behaviour.

Today the configuration frame reads the licence resource with TextoUtf8::linhas, and the config-file reader and the language test use the same function. The definitions test calls TDefinicoes::linhas for the same job. The URL checker has a private aparar that drops characters with codes of 32 or less at both ends. TRegrasLinks has an apararPontas that takes a predicate. That is two copies of one loop, plus a splitter that lives under settings even though linkguard and remote code want it too. I'm moving all of it into a platform Texto unit with linhas, apararControles and apararPontas. I'm not keeping a settings-level shim, because callers in linkguard shouldn't depend on settings.

In this file only the include and the call site change. The licence text is still joined with "\r\n" per line. Other callers need the same rename. The old TextoUtf8 header should go once nothing includes it, which still needs checking. TDefinicoes::linhas probably goes the same way. The existing line test should keep pinning the cases it already lists. A leading BOM is stripped. "\r\n", lone "\r" and "\n" each split a line. The empty line in "a\r\n\r\n" is kept, giving "a" and "". A BOM in the middle survives as U+FEFF.